The audio options page of the pause menu has a mute-while-away switch, a master volume bar and Back, but nothing else. Now that the game plays music as well as sound effects, players cannot turn the music down without also quietening the effects, or the other way round. The page should offer a music volume and an effects volume under the master volume. Each should look and behave like the master bar, showing its percentage, dragging with the mouse and stepping with the keys, and each should be kept in the settings file between runs.

Today the page builds the master volume by hand. It makes a track sprite that is a white frame on the control layer and a bar sprite in front of it on the bar layer, styled like a button with hover turned off. Then it creates a slider over the two with a 0 to 1 range and hooks `audio_volume_changed` to relabel the bar. The audio layer already has groups, `audio_group_music()` and `audio_group_effects()`, with get and set calls, and the music voice plays in the music group. No control on the page reaches those groups.

I want two more sliders that are exact copies of the master. Building them by hand would triple that block and the copies could drift apart, so I'll pull the construction into a helper, `make_volume_slider`, that takes the y position, where to store the track and bar, and the change callback. The master then goes through the same helper at 0.225, music at 0.425 and effects at 0.625. That spacing keeps each track clear of the one above it. The labelling moves into a shared helper too, so all three print "<name>: <percent>%" the same way. That leaves new callbacks for music and effects that set the group volume, relabel the bar and save the setting. I also need new menu-state fields for the tracks, bars and sliders. The two new sliders have to join the page's show/hide set and the key-focus order, which becomes mute, master, music, effects, Back. I still need to check where that order is defined so the new tracks slot in there.

The settings file is the touchy part. Earlier builds read six fields, and one later build also reads a single word and number only when the word is `controller_vibration`. The new volumes should go after everything else as `music_volume` and `effects_volume` lines, and only when a value is below full. That way a file at full volume stays as it was, and older readers never see words they would take wrongly. The reader has to accept these lines in any order after the six fields and leave unknown words alone. When a line is missing, the volume should read back at full.

The edge cases are a file with only a music line, vibration off placed before the volume lines, and setting values into the slider at build time. The stored value needs to go through the change callback once, as the master does, so the bar shows the right label and width before the page is ever opened.

For the page test I'll seed the file with master at 1 and music at 0.5. Before the page opens, the music bar should read 50% at width 0.2 and effects should read 100% at width 0.4, both hidden and on the same layers as the master. After opening, the tracks should line up under the master. A click a quarter of the way along the effects track should set effects to 0.25 and leave master and music alone. Stepping focus down with the keys and pressing left on music should drop it by 5% to 0.45. The file written at shutdown should hold both lines, and reading it back should restore 45%.